The host tool can take a census only against the service, and there is no way to see what it concludes about the local machine on its own. Users want a command that runs the census without the service and prints the machine facts, for a chosen drive, as a table or as JSON.

Right now main registers census, inventory and usb subcommands, each filling an options struct that is passed to a host::Run* function. Census goes through the service, so there is no entry point that shows the facts measured on this machine without it. I am adding a "facts" subcommand modelled on census. It takes --machine (defaulting to defaultMachine, like the others), --format checked through the same kFormats transformer with case ignored, and a new --drive giving the logical drive, such as C:\, where empty means the current drive. These fill a FactsOptions struct and dispatch to host::RunFacts. I check it after census and before inventory, so usb remains the fallthrough.

In the header I declare FactsOptions and RunFacts. I also expose MapServiceHosts and WaitForCensus so the census code and the facts code can share the host mapping and the polling. RunFacts itself still has to be written. Tests should pin down the default format, case-insensitive format parsing, the empty drive meaning the current one, and the dispatch to RunFacts.